Sine, cosine and sin_cos take the fast table-driven path only for |x| below 2^20. Above that, every call falls straight to the accurate path with Payne-Hanek reduction. That is slow for real workloads: sidereal angles of dates past the 25th century, far instants, and the tests' huge arguments. These large but finite arguments should also get the fast path, with the results still correctly rounded. Only the rare cases that fail the rounding test, or whose remainder is too small, should fall back to the accurate path, and NaN and infinity must still be handled as before.

Today sin, cos and sin_cos each guard the fast path with ax < 0x1p20 before calling reduce_to_grid. That function does a Cody and Waite reduction of ax onto the pi/512 grid. It produces k, whose bits 8 and up give the quadrant and whose low bits give the table row, plus a double-double remainder. It returns false when the remainder is below the fast path's bound. Arguments of 2^20 and up skip all of this and go to the accurate path in accurate_paths.cpp, which does Payne-Hanek itself. Cody and Waite is the limit here: the products of k with the parts of h stop being exact once k grows past what the split of h allows. So the fast kernel itself does not care about magnitude, only the reduction does.

My plan is to give reduce_to_grid a branch for ax that is not below 2^20. That branch runs detail::reduce_payne_hanek to get a quadrant and a remainder r with |r| <= pi/4. It then reduces r onto the same grid, r = j h + d. Since |r| <= pi/4, |j| is at most 128, so a small split of h into parts of 44 bits (a new table, kPiOver512Huge) keeps j h1 and j h2 exact. r.hi - j h1 is then exact too, because both are multiples of ulp(r.hi) and the difference is below 2^53 of them. A two_sum with -j h2, then fast_two_sum with r.lo and j h3 folded in, renormalises the result so that lo stays below half an ulp of hi. I will put the huge branch out of line, marked noinline, so the always_inline common path stays small.

The combined k has to match what the kernel expects: the quadrant in bits 8 and up, the row in the low 8 bits. I take the low bits of the magic-shifted j, which come out in two's complement for a negative j, and add 256 times red.quadrant as unsigned. Everything is then modulo 2^32. That is fine, because callers only use (k >> 8) & 3 and the low byte, and the carry from a negative j lowers the quadrant correctly.

The cutoff for too-small remainders in the new branch is |r.hi| >= 2^-23. I should check that this matches the bound the short reductions use, so that Ziv's 2^-64 test keeps its margin. Arguments near multiples of pi/512 then still fall back to the accurate path.

At the call sites, the guard becomes ax <= DBL_MAX. That keeps NaN and infinity out, since the comparison is false for NaN and for inf, and those still reach the existing slow path. It has to be a comparison rather than dropping the guard, because Payne-Hanek on inf or NaN would be meaningless. sin_cos keeps its lower bound of 2^-27. The header comment needs updating to say the fast path now covers every finite |x| >= 2^-27, with Payne-Hanek feeding the grid beyond 2^20.

Tests should check correct rounding of sin, cos and sin_cos against a reference at and around 2^20, and near powers of two up to DBL_MAX. They should also cover arguments whose reduced r is negative, so j is negative and the quadrant borrow matters, and known hard cases close to multiples of pi/2 and pi/512, so the too-small cutoff and the Ziv fallback both get exercised. Finally they should check that NaN, +inf and -inf still yield NaN, and that the sign symmetry holds for negative huge x.